The game's file names (the textures and props archives and their index files) sit in the skin-index header, but they describe where things are in the game folder. Code that locates the game should own them, so that other code can refer to them without pulling in the archive and skin-index header.

Right now the header that holds the skin slot constants and the SkinIndex struct also defines kTexturesArchive, kPropsArchive, kTexturesIndexFile and kPropsIndexFile. These are relative paths like "resource\\textures.mw4", and they are joined onto MechPath using the separator that GameLocation records. That makes them part of describing the game's folder, not part of the skin index. Other code, probably the new Steam library detection being seeded for fuzzing, needs these names to check that a folder really holds the game. It should not have to include archive code to get them.

I'm moving the four constants as they are into the game-location header, with a short comment saying they are relative to the game's folder. The skin-index header then includes that header, so existing users keep compiling under the same names. Their values stay the same, so nothing else should change. The index file sizes stay where they are, since they belong to the index format. I still need to check for any duplicate definitions left elsewhere, and I'll confirm the build passes.